When a session with a linked unit disconnects, an unlock password prompt opened for that unit, or one still pending, can outlive the link. It could then act on the next unit connected. Disconnecting should close the prompt and its message without sending anything, and a pending prompt should never appear.

Today LUnitSession::Disconnect resets its read state, disables the process-show timer and calls m_window.CloseProgress(), then ends any exchange. Nothing there touches the unlock prompt that StartUnlockPrompt may have opened. So a prompt, or the verdict message that SetPasswordVerdict shows, stays open after the link ends, and answering it could reach whatever unit comes next. I'll add a pure virtual CloseUnlockPrompt to the window interface. Its contract is that the prompt and its message close without sending anything, and that a prompt not yet shown never shows. I'll call it right after CloseProgress, before the exchange ends. I'm putting it in the window interface because the session already drives the prompt through that interface, and this keeps the session testable with the fake window.

The Qt window override still needs an implementation that honours the "not yet shown" case, probably by dropping a deferred show. The fake window in the tests must record the call. The test for a unit that says goodbye before closing should pin the exact order, with CloseUnlockPrompt coming after CloseProgress. Other disconnect tests that list window calls probably need the same entry. The one for a failed probe, which only closes the transport, needs a check of whether that path reaches this call at all.